Several end-to-end test fixtures each repeat the same setup by hand. They install the built programs with cmake into a temporary folder, build DemoOptions with port 0 and the demo resources, start a DemoServer, collect its request log under a mutex of their own, and write desktop.ini pointing at the server. The copies have already drifted: one writes the ini through TestSupport and another opens a QFile directly. The event-loop wait helper is duplicated too. This setup should live in one place so every end-to-end test starts the demo server, and reads what it was asked, the same way.

In this updater fixture, SetUp calls QProcess::execute on ODDMARK_CMAKE with --install and --prefix. It then fills DemoOptions (port 0, ODDMARK_DEMO_RESOURCES, the version folder) and passes a log lambda that appends each line to a QStringList guarded by logMutex. It starts the server, asserts on the error string, and writes "[DESKTOP]\n1URL=…" into desktop.ini. requests() copies the list under the lock, and clearRequests() empties it. The desktop fixture does the same with small differences. The cycle and message fixtures build the same options, one of them with a clock function, and two of them carry identical copies of waitFor.

The fix is a shared DemoTestServer helper. It offers installPrograms(folder), start(server, versionFolder, clock), and listServer(folder, url). The server itself keeps the request log, exposed as requestLog(). The updater and desktop fixtures then drop their mutex and their list. I make the helpers assert internally and call them through ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper does not stop the caller's SetUp by itself. waitFor moves into CycleTestSupport next to useSportsbook, which already serves those cycle tests.

Clearing needs care. The log now belongs to the server, and I would rather not add a clear method to DemoServer just for this one test. Instead the fixture stores an offset: clearRequests() records the current size in cleared, and requests() returns requestLog().mid(cleared). That gives the old semantics, provided the server log only ever grows. I still need to confirm that requestLog() hands back a thread-safe copy, because the server logs from its own thread, which is the job the mutex used to do. The start helper must keep the defaults these tests relied on, port 0 and the demo resources, and leave the version folder and clock empty when they are not given.

The existing end-to-end tests are the check. The updater tests that call clearRequests() and then requested() must still see only the later requests. The desktop test must still find the installed desktop and fetchwell binaries and reach the server through desktop.ini.